Extracting LHA entries is slower and uses more memory than it should. For every compressed entry the decoder makes a separate archive read for each small chunk that the decompression library asks for. That means a very large number of tiny reads on big entries. Every decoder also allocates a full 128 KiB block even when the entry is only a few bytes long, so archives with many small files waste allocation work. Input should be read in large chunks, buffers should fit the entry, and decoded output and error handling must stay exactly as they are.

Today both decoders allocate buffer_ at kBlock, which is 128 * 1024 bytes, no matter how big the entry is. In LhasaDecoder the Feed callback is the input source for liblhasa. On each call it takes min(left_, size), calls reader_.ReadAt straight into liblhasa's buffer, and advances position_ and left_. So the size of every archive read is whatever size liblhasa passes in. If that is a handful of bytes, each one becomes a separate ReadAt, and that is costly if ReadAt goes down to the file. The fixed block size also means a 10-byte stored entry allocates 128 KiB. A large archive of tiny files does that once for every entry.

For the allocation problem I am adding a small helper that clamps a byte count to the range 1 to kBlock. The lower bound of 1 keeps the vector non-empty when an entry has zero bytes, so data() is always valid and a min against size() never produces a zero-length read by accident. StoredDecoder only copies packed bytes, so its buffer is sized from packedSize. LhasaDecoder's buffer_ holds decoded output, so it is sized from originalSize. The new input buffer holds packed bytes, so it is sized from packedSize. I need to check how buffer_ is used in LhasaDecoder::Next. If it asks lha_decoder_read for buffer_.size() bytes, a smaller buffer just means fewer bytes per call, which should be fine. I need to confirm originalSize is trustworthy enough. If the header understates it, Next still loops until the decoder returns 0, so correctness does not depend on it. Only chunk size changes.

For the read pattern I considered changing the size liblhasa asks for, but that is inside the library. The clean fix is to buffer on my side. Feed gets an input_ vector and two indices, inputAt_ and inputEnd_. When the buffer is empty it refills it with one ReadAt of min(left_, input_.size()). Then it memcpys min(size, remaining) bytes out. position_ and left_ now follow what has been read from the archive, not what has been handed to liblhasa. That is fine, because nothing else should use them once decoding has started. I should check that no other code reads left_ as "bytes not yet consumed".

The error and end conditions need care. The old code returned 0 once left_ reached 0 or readErrno_ was set. The new code only reaches those checks when the buffer is empty. Bytes already buffered are still handed out after the archive is exhausted, which is correct. A read error can only occur during a refill, and the refill returns 0 right after setting readErrno_. Later calls with an empty buffer see readErrno_ and return 0, which keeps the existing behaviour. A short read of 0 bytes sets inputEnd_ to 0 and returns 0, so nothing loops forever. A short read that is not zero simply serves what came back.

The extra members go after readErrno_. Member initialisation follows declaration order, so input_ is built after buffer_, and the initialiser list should list them in that order to avoid warnings. The file needs <cstring> for memcpy. std::clamp comes from <algorithm>, which is already included.

Tests should decode stored and compressed entries of sizes 0, 1, exactly kBlock, and larger than kBlock, and check the output byte for byte against the expected contents. A test with a reader that fails partway through should confirm the errno still comes through. If the reader can be instrumented, a test should also check that a compressed entry bigger than one block is read with a small number of large ReadAt calls, not thousands of tiny ones.